Two things about the mail server field trip users up. Typing a scheme without its "//", such as "pop3s:pop.example", is not reported as that mistake; the user should be told the scheme must be followed by "//", with the corrected form as an example. And when the security mode is switched in the dialog, a stored standard port of the old mode stays in the address. "pop3s://h:995" switched to STARTTLS still names port 995, which then waits out the time-out. A standard port of the old mode should be dropped when the mode changes. Any other port should stay.

The script-driven dialog tests already check the message for a bad mail server, but no row covers a known scheme whose "//" went missing. The parser probably misreads "pop3s:pop.example" as something other than what the user meant. I add a row expecting the exact new wording, "the scheme must be followed by \"//\", as in pop3s://pop.example!". The check must not catch a real host with a port: "h:110" has only digits after the colon and has to keep parsing as before. An empty part after the colon, like "pop3s:", should still get the new message.

For switching modes, the rule is about the old mode's standard port only. STLS sent into the TLS port hangs until the time-out, and TLS on port 110 meets a clear greeting. So a port equal to the old mode's standard is cleared before the address is rewritten for the chosen mode. Any other port is left alone. Translating 995 to 110 would be a guess, so I don't do it.

In the security-choice data, I build the new rows with a small helper. It fills in the shown field with HostAndPort of the stored text, and picks "TLS" or "None" from the stored scheme. That means this test needs the server-address header. The rows pin down 995 to STARTTLS, 110 to TLS and STARTTLS, 995 to None with an IPv6 host keeping its brackets, and 2995 kept. They also cover 110 typed under pop3s and kept when switching to STARTTLS, because 110 was never that mode's standard.